The command-line solver only reads its own .tsk problem files. That makes it awkward to try problems written for other solvers, or to hand ours to them. I want `solve` to accept CPLEX LP and MPS files as well, honouring the optimisation direction a file states. There should also be an explicit way to force maximisation, alongside the existing `--min`. I want a `convert` command that rewrites a problem into another format, chosen by the output file's extension. When a file names its variables, the report should say which xj is which. I also want an optional independent check of the method's answer against a reference optimum, with its own exit code when they disagree. Students and teachers then get an outside confirmation that a step-by-step method reached the true optimum.

Today SolveMain reads only through ReadProblemFile, so anything but a .tsk file fails. ToProblemInput is passed a plain bool that is false unless --min is given. A file format that carries its own sense, as LP and MPS do, would have that sense silently overridden toward maximisation. The help text describes `solve ФАЙЛ.tsk` only, and the exit codes stop at 4 for a failed answer check.

The format work belongs in a separate module, formats/glpk_formats.h. It reads LP and MPS through GLPK and maps rows and bounds into b >= A·x, x >= 0. In this file I only route through it. ReadAnyProblemFile replaces ReadProblemFile and picks the reader by extension, and WriteAnyProblemFile serves the new convert command. I keep the existing ReadOptions, including callerMethodIsDaltonLlewellyn, and pass them through so .tsk behaviour is unchanged. The alternative, branching on extension inside the CLI, would duplicate logic the GUI's openClick also needs; it switches to ReadAnyProblemFile too.

For the direction I make Options::minimise a std::optional<bool>. --min sets it true, the new --max sets it false, and otherwise I use stored.minimise via value_or. Where the file states no direction, the help says the function is maximised. That presumably relies on the .tsk reader leaving stored.minimise false; I should confirm that. The help text for --min changes to say the file's direction is the default.

For --verify I call SolveIndependently after the method's own solve, never instead of it. I pass the input, method.method, outcome.valueSets and the outcome. The verdict text goes to stderr so the report on stdout stays clean. With --json the summary gains an "independent" object with status, objective, x and agrees; objective and x are null unless the status is Optimal, and agrees is null when unknown. The exit code: a failed answer check still wins with 4. Then agrees == false gives the new kExitDisagrees (5), and only then the usual status mapping. An unknown agreement (nullopt) must not trigger 5; comparing the optional to false handles that. The help mentions the 5-second limit and GLPK's branch and bound, as the module does.

Variable names from LP/MPS files are positional xj in the solver. I print a legend line "Переменные: x1 (name), …" after the report, but not with --json or --steps, so machine output stays parseable. Unnamed entries show just xj. ConvertMain requires exactly four arguments, including the program and "convert". It reports read or write errors with exit code 2. WantsCommandLine must recognise "convert" so the GUI does not open.

Tests should pin the direction defaulting: an LP Minimize file solved without flags minimises, and --max overrides it. They should check that convert round-trips .lp to .tsk and back. --json with --verify must carry the independent object, with nulls for an infeasible problem. An agreeing --verify should exit 0, and a wrong usage of convert should exit 2. The conversion rules themselves are covered in the formats tests.